When the program starts and finds a broken data file (the setup file, the user list, or a user's show list), the problem is barely noticed: the setup load result is ignored, and skipped or unreadable entries are only written to the program output. The operator never learns that a file was set aside or that entries were dropped. Such problems should be collected, written to a log file, and shown on screen. Problems found early should be shown once the pages exist, and later ones at once. Also, an empty administrator password in the settings must not be accepted.

Today the core-vars constructor calls fSetup->LoadFromFile and throws away the result, then loads the user list, which reports unsafe names only to the program's output. GetAdministratorDefaultPassword returns whatever [USERS] Administrator_Password holds, even an empty string, so a first start could create an administrator with no password. That opens every account, so I refuse an empty value: log a warning and fall back to kDefaultAdministratorPassword.

For the file problems I want one sink in the core object. A private FileNotice(text) appends to a QStringList fFileNotices. The setup load gets an out-parameter for its problem text, and the user list gets a SetOnFileNotice handler (the show list gets the same kind of handler) that forwards to FileNotice. The hard part is ordering. The setup file and Users.xml are read before LogCommander exists, and before any dialogs are installed. So notices pile up first. Right after the log commander is made I create a "DataFiles" log unit held in fFileLog, replay the stored notices into it, and dump it if there were any. After that, each new notice is logged and dumped immediately.

The screen side works the same way. I keep fFileNoticesShown as a count, and TakeUnshownFileNotices returns the notices past that count, joined with "\r\n", then marks them as shown. The UI can call it once its pages are up to show the early ones. Later notices, such as a user's show list loaded on log-on, are shown at once through ShowMessage as a warning, but only when both fDialogs and fFileLog are set. The public GetFileNotices accessor gives the full history. I chose a count rather than clearing the list so the history stays available.

Edge cases: the destructor has to clear the users' notice handler before fUsers is reset, so that no callback reaches a half-destroyed object. SetOnMultipleDisplayEvent moves to KvSetHandler, like the new setters, for consistency. Tests should pin down four things: an empty password setting gives the default, notices made before the log appear in it, TakeUnshownFileNotices returns each notice exactly once, and a notice raised after dialogs exist triggers one message.